When libyaml cannot read a YAML text, for example one with escapes of lone surrogates, the safe loader currently runs ruamel.yaml's pure-Python parser over the whole text once only to check the nesting-depth and alias-expansion bounds, then parses it again to actually load it. That doubles the slowest path. The text should be parsed once by the pure parser, with the same structure bounds still enforced before any deep recursion or alias expansion happens. The errors and results of the load should be the same as today.

Today `safe_loads_yaml` first asks `libyaml_read_within_budget` to read the text. If libyaml refuses it, `check_pure_events` builds a pure safe YAML object, walks every event of `parse(content)` through `feed_event` into a fresh `YamlStructureBudget`, and quietly drops a YAML error, since the later load will report it. Control then falls through to a second full load: directly when `c_emitter` is None, or through the pure fallback at the end otherwise, because the `if (read)` guard skips the C attempt. So a text libyaml cannot read goes through the pure parser twice. That is the slowest case, and it pays for the check with a whole extra parse.

I want the budget applied during the one load itself. The composer pulls events one at a time through the parser's `get_event`, and it recurses once per open collection. If each event is fed to the budget as it is handed over, the depth bound trips before the recursion can get deep. The constructor, which is where alias expansion costs something, only starts after the last event. By then every alias and anchor has already been counted. So hooking `get_event` gives the same guarantees as the separate pass, without the second parse.

Another approach would be to keep a generator-driven check and reuse its events for composing. The composer wants a parser object, not an event list, though, and holding all the events defeats the point. I'll instead declare a subclass of `ruamel.yaml.parser.Parser` in the module whose `get_event` calls the stored base `get_event` and then feeds the event to the current budget. A structure error is turned into the Python exception through `raise_structure_error`. The pure YAML object gets this class as its `Parser` and `checked_constructor` as its `Constructor`.

The budget has to reach that method without a way to pass it through ruamel's constructor chain. I'll use a thread_local pointer that is set for the duration of the load with `std::exchange` and restored on both the normal and the exceptional path, so a nested load or an error never leaves a dangling pointer. When the pointer is null, the subclass acts exactly like the base parser. `State` needs `base_get_event` and `budgeted_parser`, and both must go into its traversal list so they are kept alive and cleared with the module. `declare_budgeted_parser` runs in module init after `declare_checked_constructor`.

Error ordering stays close to what it was. Events are budgeted in stream order, so a structure violation that comes before a syntax error still wins. A syntax error now surfaces directly from the load instead of being swallowed by the check and re-raised later. One thing to confirm is that `peek_event` and `check_event` only look ahead and that every event is still eventually taken through `get_event`. Otherwise some events would skip the budget. I also want to check that nothing in the composer reaches the event queue another way. The path where libyaml reads the text but the C reader rejects it keeps using the plain pure parser. That is fine because libyaml already bounded the text there.

Tests should cover texts that libyaml refuses, using lone-surrogate escapes, combined with excessive nesting and with an alias-expansion bomb. Each must raise the structure error rather than recurse or expand. A well-formed text of that kind must still load to the same value. A malformed one must still raise the YAML error. After an error, a following load on the same thread must behave normally, which shows the pointer was restored.